When a file is watched with a member argument, its text is parsed as a KIRV document. Anything the parser drops or truncates along the way is silently lost. Plain includes already report such cuts. The watched file's cuts should reach the caller's loss report too, located at the file, so users learn their watched value may be incomplete.

Today extract_from_file_content parses non-JSON text with parse_with(text, true, true) and goes straight to copy_at on the root. The losses field of the ParseResult is thrown away. In apply_watch the member path is extracted and stored as the value, or as Null when it is missing, with no trace of any cut. I want to keep the ParseResult, merge its losses into an optional LossReport pointer, and default that pointer to nullptr in the header so other callers stay as they are. The JSON branch is untouched, since read_json has no loss report here.

In apply_watch I collect into a local report and merge it into k.options().budget->losses. I wrap it with located(...) so the paths point at the quoted file path. I do this only when a budget exists and the report is non-empty. The merge happens whether or not the member was found, because the parse covers the whole document; that matches what an include would report. The trim branch with no member does not parse, so it has nothing to report. A test should watch a member in a file whose parse cuts a value elsewhere. It should check that the loss appears, located at the file, even when the member itself is intact or absent.